Registering the shell extension tries to copy the GNOME Files module into the system-wide extension folder. An ordinary user cannot write there, so registration returns access denied and the Dolphin and Nemo menus are never written. Unregistering can also delete a module that the package installed for every user. Registration should only manage the current user's own menus, and leave the GNOME Files module entirely to the package. When the user's data folder refuses a menu write or removal, the call should report access denied and not a generic failure, so callers can tell the user why.

Right now `DefaultPlaces` fills in two extra fields. `strModuleFile` is set when the module sits readable next to the library. `strExtensionDir` comes from the `HV_NAUTILUS_EXTENSION_DIR` environment variable when that is an absolute path, and otherwise from a compile-time macro of the same name. `Register` calls `InstallModule` first and returns early on any failure. On a normal system the extension folder exists but belongs to root, so `WriteAtomic` fails with a permission error, the result is `HV_E_ACCESSDENIED`, and the per-user menus are never reached. `Unregister` unlinks the installed module and then removes the menus, so one user's unregister can delete a file the package put there for everyone.

The root cause is that a per-user registration step is managing a system file. I could make the module step non-fatal, but that still has a user process writing into, or deleting from, a directory the package manager owns. When the user can write there, for example when running as root, the result is a copy the package does not know about. I'll drop `InstallModule` completely, together with the module and extension-dir fields, the environment lookup and the macro fallback. `Unregister` then becomes just `RemoveMenus(places, {})`. The header declaration of `InstallModule`, the `SPlaces` fields, and any build flag that defines `HV_NAUTILUS_EXTENSION_DIR` still need a look and probably go too. Also `kModuleName` and helpers such as `IsDir` may become unused. I'll update the public comments on `DllRegisterServer` and `DllUnregisterServer` to say that only the user's menus are touched.

With the module gone, `HV_E_ACCESSDENIED` has to mean the user's own data folder refused the work, so the menu paths must report it. In `Register` I'll map the `MakeFolders` failure and the `WriteAtomic` error through `IsDenied`. For `MakeFolders` this relies on errno still holding the failing call's error, which I need to confirm in that helper. In `RemoveMenus`, a failed unlink already sets a failure, and I'll route it through `IsDenied` too. A failed `opendir` is currently skipped silently, which reports success while menus are left behind. I'll keep skipping `ENOENT` and `ENOTDIR`, since a missing folder means nothing to remove, and record any other errno.

The "already up to date" check deserves tightening at the same time. Today it reads the file and compares its content, then `stat`s it, which follows symlinks. A symlink pointing at matching content therefore counts as current and is left in place. I'll use `lstat` first and require `S_ISREG` plus the expected mode before reading. Anything that isn't a plain file with the right bits then gets rewritten through `WriteAtomic`, and the cheap metadata test runs before the read. Running `Register` twice should still write nothing the second time.

Edge cases: an empty `strDataHome` still returns `HV_E_FAIL` as before. A menu folder that is a regular file is skipped during removal via `ENOTDIR`. Partial failure in `RemoveMenus` keeps looping over the other folders and reports the last error. The test fixture no longer needs `HV_NAUTILUS_EXTENSION_DIR` or an extensions folder, so that setup goes.

Tests should pin down several things. Register under a read-only data home should return `HV_E_ACCESSDENIED`. An unreadable menu folder should make `Unregister` return access denied, while a missing one still succeeds. A symlink at a menu path should be replaced by a regular file with the expected mode. A second `Register` should change nothing. Nothing should be created outside the user's data home.